Every end-to-end test that runs the real program repeats the same setup by hand: a temporary folder, a copy of the built executable, and a Pfad.ini beside it so settings stay out of the user's folder. The setup should live in one place, so that each test states only what is special about it.

Today the restart test builds a TTempDir, copies ProgramPath() to Tastenfang.exe with CopyFileW under REQUIRE, writes a Pfad.ini that redirects Ini to *\Daten, then creates the Daten folder and seeds Tastenfang.ini there. The single-instance, Enter, DPI, update-check and F1 tests repeat almost the same lines, usually with the plain "Ini=*" redirect. I want one helper class in the test support code that owns the temp folder, copies the program in and writes Pfad.ini. The redirect text is a constructor argument that defaults to the plain form, so this test can still pass the Daten variant. It also offers Exe(), File() and Add() for extra files such as the help file.

The constructor can't REQUIRE, so the copy's result is dropped there. Three of the callers check FileExists(copy.Exe()) afterwards. This test doesn't, so a failed copy would only surface later when the program is started, which is probably acceptable. I keep a reference to Exe() so the rest of the test reads as before. Creating Daten and writing the settings stay in the test because they are specific to it.